When a media sample from the memory allocator is given only a start time, GetTime reports VFW_S_NO_STOP_TIME and a stop one unit after the start. At the largest possible REFERENCE_TIME, that extra unit has nowhere to go. The sample should then report a stop still inside the valid range.

The existing test in SampleKeepsItsProperties sets only a start of 100 and checks that GetTime returns VFW_S_NO_STOP_TIME and the start. It never checks the stop value. The sample probably computes the stop as start + 1 with no guard. For a start of std::numeric_limits<REFERENCE_TIME>::max() that is signed overflow, which is undefined behaviour in C++. In practice it would likely wrap to a huge negative stop. I still need to look at the sample's GetTime to confirm this.

I could reject such a start in SetTime, or return the start itself as the stop in every case. Neither is good. Rejecting changes what SetTime accepts. Returning the start always breaks the documented start-plus-one stop for ordinary values. So I will saturate: the stop is start + 1 unless the start is already the maximum, and then the stop equals the start. The test should pin both cases: a stop of 101 for a start of 100, and a stop equal to the maximum for a start at the maximum. It also needs <limits>.